When the encoder link is closed, its old socket and notifiers are handed to Qt's deferred deletion and no longer belong to the link. They should stay owned by the link until it reopens or is destroyed, so nothing outlives the link.

Today close() disables the notifiers, aborts the socket and disconnects the signals sent by context_. It then releases context_ and calls deleteLater on it. The link stops owning that object at that point. Whether it is ever freed, and when, depends on an event loop running later, which may not happen before the link itself is gone. That conflicts with the header's promise that the context, and every event still to come, goes with the link. I cannot delete it on the spot, because close() may be called from inside one of its sockets' own events.

So I keep the closed context in a second member, retired_. open() resets it right after close(). Nothing the link does from an event calls open(), so no socket is mid-event when it is freed. Otherwise it is freed in the link's destructor. retired_ is declared after context_, so it is destroyed first, which probably does not matter.

One edge case: close() overwrites any earlier retired context. That older object comes from an earlier close and should not be in an event. A test should close the link from inside one of its own socket callbacks and then destroy the link without running the event loop, and expect no crash and no later callback. It should also reopen the link after a close and check it still works.